Only one catalogue sequence floor is kept for all release keys. When a vendor rotates to a new key, or one key signs a sequence too high by mistake, every key is bound by that floor. Floors should be kept per signing key, which needs to know which key signed.

Today `Verifier::verify` finds the listed key that matches the signature and, on success, fills `comment` with the trusted comment. It drops which key it was, even though `key->keyId` is right there. Callers therefore cannot keep a floor per key. I will add an optional `QByteArray *keyId` out-parameter, default `nullptr` in the header so existing callers still compile, and set it only on the success path after `*comment`. Re-parsing the signature file afterwards for its key id is possible, but that id is only what the file claims. The id from `verify` names the key that actually matched.

`verify` returns the raw id. `verifySigned` turns it into `keyIdText` form, and `VersionCatalogue::acceptSigned` looks up that key's floor. Tests should check that each key's floor is stored under its own id, that a second key is judged against its own floor, and what happens to the old single stored value.